The update window dresses itself from the main board only, even when the puzzle board opens it. It reads the tubes' mark from an image on the library window and the last back from the about panel's label, so when the puzzle board's scenery chose the back, the window doesn't match. Its "Update" button animation also goes through a text request instead of playing the board's Begin face. When the update window is opened from either board, it should match that board's scenery and button faces, and its button should animate the way that board's Begin button does.

Today dressUpdateFrom reads the library's ImgTubeBlu1 tag for "alldone" to decide tubesPrepared, and it takes lastBack from Form2's Label34. Both belong to the main board's scenery. The puzzle board now dresses itself through puzzleBoardDressing rather than a request string. Its sceneries and the main one both write their saved draws into the library's new savedDraws and savedFamily. So the shared look should come from the library: tubesPrepared() rather than peeking at the tag, and buttonVariant and tubeVariant from savedDraws. For the last back, the choice depends on which board is given. For Form1 I use Form2's Label34. Otherwise I use Frm2PuzzPix's Label34, which only exists while the chooser is loaded, so I look controls up by name through part() and tolerate a missing window or control.

The hover callback used to send "button animation: start Update" or "stop" as requests. FrmPeriod now resolves the "Update" target to frmUpdate's ImgUpdater, and startAnimation drops any animation whose button is gone or hidden. So I call startAnimation and stopAnimation directly with the window's own name. startAnimation looks up faces by window name. For that, the update window needs a faces entry, and I copy it from the board's entry when dressing. That way the Update button plays the same animation as that board's Begin. If the library isn't loaded, nothing happens instead of a request going nowhere.

A test should pin down several things. Dressing from FormPuzzBoard takes lastBack from the chooser when it is loaded and leaves it empty when it is not. The variants come from savedDraws. After dressing, faces under FrmUpdate::WindowName equals the board's entry. Hovering starts the animation on the "Update" target and leaving the button stops it. Whether something empties faces for the window when it closes still needs a look.